The open dialog offers only xwd files, though the program now also reads ipuz and Across Lite .puz crosswords. People with those files cannot pick them without changing the file type by hand. The open dialog should offer all readable formats together, and each format on its own.

Today CrosswordOpenFilter is the single pair "xwd|*.xwd". DialogFilter splits at the first "|" and builds one "description (pattern)" entry, so the open dialog lists only xwd files. The program now reads ipuz and puz files too, so the open filter has to name them. I am writing it as several description and pattern pairs joined by "|". The first pair is a combined "Crosswords" entry whose patterns are separated by ";", so every readable file shows by default. After it comes one pair for each format. The description text for ipuz and puz matches the save filters the output page uses.

That only works if DialogFilter walks every pair. It should turn ";" in the patterns into spaces and join the entries with ";;". It should also keep a description unchanged when it already contains "(patterns)". A single pair must still come out as before. Tests should check the exact filter strings handed to the open and save dialogs.